When a new song goes on air, the only outside services told about it are the Shoutcast title update and the FTP upload. A station also needs to notify an arbitrary HTTP endpoint of the current song. That call should wait a configurable delay, as the Shoutcast update does, so other systems can follow what is playing.

Today ReadAndPublish works out the new song and stores only its display text in ShoutcastSong on the host's CycleState. Then it arms the Shoutcast delay timer through SetShoutcastTimerEnabled and goes on to the FTP upload. A web hook wants the song's separate fields (artist, title, duration and so on), not one joined string. So CycleState needs to carry the whole PlaylistEntry, which I'll set in the same place ShoutcastSong is set. Then the hook's delay timer gets armed right beside the Shoutcast one.

I'm putting ActiveWebHook and SetWebHookTimerEnabled on CycleHost as non-pure virtuals with defaults (off, no-op). That way other hosts, probably test fakes too, keep compiling. The engine host overrides them and reuses ShoutcastDelayTimer for the hook's delay, with its own HttpClient. The engine also has to react to WebHookDelay being loaded or changed, and to WebHookActive being changed. When the hook is switched off, the timer gets disabled.

A test should check that after a cycle SongOnAir holds the entry. It should also check that the hook timer's enable call follows ActiveWebHook, both on and off, and that the cycle does nothing extra when the host keeps the defaults.